The `charts` listing and the check that warns when a chart is queried for the wrong asset type both read the manifest per asset type and decide, separately, which entries are charts and which are categories. Each place has its own copy of that rule, and the two comments describing it disagree on how an empty description is treated. I want one shared notion of "what counts as a chart" for both, so that the listing and the mismatch warning cannot drift apart. Behaviour should stay the same: categories are skipped, and a chart with an empty description still counts.

Right now `AssetTypeMismatch` and the handler set up by `DeclareCharts` each build a `MemoryTreeView` named "Charts", fill it with `engine->Manifest()->PopulateChartsByAssetType(tree, type)` inside a try, and then test a node's `Tag()` to tell a chart from a category. The mismatch check also guards against a missing node. The listing loop does not, because it only visits keys the tree reports. The comments disagree: one says a chart carries "at least an empty" description, the other says a category carries "not even an empty one". Both describe the same test, `Tag().IsEmpty()`, but a reader can't tell whether they are meant to match.

I'll pull the two repeated parts into small file-local helpers. One builds the tree for an asset type and lets the manifest's errors propagate, so each caller keeps its own catch. The mismatch check skips the type silently, and the listing tells the user the charts of that type cannot be listed. The other helper takes a node and returns true only when it exists and its tag is non-empty. That puts the null check and the tag rule in one place with one comment. Folding the error handling into the helper as well would be the wrong move, because the two callers react to a failure differently. I could also push the chart test into the tree or node classes, but the rule is about how this manifest encodes categories, so it belongs next to the commands that rely on it.

Since each call site now declares the tree before the try and assigns it inside, the pointer is only used after a successful assignment, because both catch paths leave the loop iteration. Adding the null check to the listing loop is harmless. It only matters if `Keys()` ever yields a key without a node, which probably doesn't happen. No other files should need to change. The helpers are internal to this file.

Tests should pin down three things. `charts` lists charts but not categories, including a chart whose description is empty. Filtering by type still limits the rows. The mismatch message still names the asset types a chart is listed under, and stays empty when the query's type matches or the manifest does not list the chart. A manifest that fails for one type should still produce the "cannot be listed" line in the listing while the mismatch check carries on.